The checker's analysis result carries a record of declarations (keys, type aliases, schemas, fields) that exists only to serve the language server. The checker should report diagnostics and the merged document, not editor bookkeeping. The language server should work out what a file declares on its own, from the parsed text.

Today the analysis header defines a Declaration struct with a kind, name, detail, parent, two Locations and an optional flag. Options has a record flag, and Analysis holds a declarations vector. The Checker's on_assignment, on_type and on_schema hooks fill that vector whenever record is set. For schemas they sort the fields and keep only the later of any duplicate. All of this couples the merge observer to what hover and similar features need. The language server is also moving to its own declaration lookup built on the syntax tree, which can give a name's span and its source text directly. So I will drop Declaration, Options::record and Analysis::declarations, and leave Options with strict alone.

In the Checker, computing the Location for each key or type now moves after the strict-and-same-document early return. It only runs when a warning can fire. The value parameter of on_assignment goes unused. Every user of record or declarations has to move over, and the features code probably needs a look: where_text and key_text should take the new declared data. Tests should confirm that strict warnings are unchanged and that hover still finds keys, aliases and fields, including fields declared twice and declarations from other files.